When the Compare view's copy job writes its receipt, it overwrites any file that appeared at the chosen receipt name while the copy ran. That name was picked because it was free, so a file another program made there since should be kept. The run should report why no receipt was written, and the copied files should stay in place. Callers that use a fixed receipt name should still replace the file as before.

Right now run_verified_copy hands the receipt path straight to write_receipt. That function writes a temporary file, syncs it, and puts it in place with no way to refuse an existing file. The copy job chooses a timestamped receipt name that was free at planning time, but the copy can take long enough for another program to create a file there, and then we clobber it. I'm adding a ReceiptWrite mode parameter to run_verified_copy and passing it through to write_receipt. run_copy_missing_job will ask for NeverReplace. Other callers keep ReplaceExisting and behave as before, though each call site still needs a look.

When the name is taken, the failure goes through the existing path. That path wraps the error with the "copied and verified, but the receipt could not be written" context and the journal text, so the copied files stay adopted. One test injects a file through the before_adopt hook and checks both modes. It checks that the foreign file keeps its content, that the error chain names the taken receipt, and that ReplaceExisting still produces a receipt that verifies. A second test covers the job-level message.